Git processes that Source Control starts inherit the user's environment. An inherited GIT_DIR or GIT_WORK_TREE, or a git started inside a submodule looking above its folder, can point git at a different repository than the one opened. Git should act only on the repository it is given.

Today `start` copies the system environment into the process and adds only GIT_TERMINAL_PROMPT=0 and the `extra` pairs, so any GIT_* variables in the app's own environment pass straight through. The commands pin their repository with --git-dir and --work-tree. But variables like GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_ALTERNATE_OBJECT_DIRECTORIES or GIT_NAMESPACE still change what git reads and writes. A nested git, for example in a submodule, would see GIT_DIR and GIT_WORK_TREE and search upward past the folder it was started in.

I remove the repository-locating variables from the copied environment. I also set GIT_CEILING_DIRECTORIES to workingFolder so discovery stops there. I do this before the `extra` pairs are applied, so a caller that really needs one of these can still set it. A test should start git with GIT_DIR set to another repository and check that the pinned repository is the one used.